Test helpers that set up nominal and bank accounts are spread across several builders. Each one writes nominal or bank records in its own way, so the same fixture logic is duplicated and drifts. The shared posting ledger helper cannot create a nominal account of a given kind in one call. Tests should be able to do that through one ledger helper, so every builder produces the same records.

Today `PostingLedger::Nominal` takes a code, a name and a balance. It writes a zeroed nominal record and the index key, and the account kind stays 0. To make a bank nominal, `Bank` calls `Nominal`, then reads the record back, sets `kNominalAccountKind` to `kNominalKindBank` and writes it again. After that it builds the bank record. That read-modify-write is clumsy. Other tests also need a bank-kind nominal with no bank record, such as the bill entry fixture's "1200 Bank current account". That is why they carry their own helpers, like `test::AddNominal` with a kind argument and `RecurringBuilder`'s hand-rolled nominal and bank writers.

I'll add a `kind` parameter to `Nominal` and set the field when the record is first built, so no second read or write is needed. The header probably gives it a default of 0, since most callers leave it out. `Bank` then becomes a nominal call with `kNominalKindBank` plus a separate `BankOnly` that writes just the bank record and its index. Keeping `BankOnly` separate lets a fixture add a bank to a nominal that already exists. One thing to get right: `Bank` takes `(code, name, kind, …)`, but `BankOnly` takes `(code, kind, name, …)`, so the arguments must be passed in that order. Then `RecurringBuilder::AddBank`/`AddNominal` and the bill fixture switch to the ledger. `AddAccount` drops its nominal branch. Tests should check that the stored nominal kind matches what was passed, and that a bank still gets both records indexed.